The packed-format encoder and the palette encoder each carry their own private copy of the same float-to-byte rounding. Both scale by 255, add 0.5, clamp, and send NaN to 0. One returns a BYTE and the other an int, and each has its own comment. Two copies of one rule can drift apart. Palette matching should quantise colours exactly the way the packed encoders do, including on NaN and out-of-range input. I want a single definition that both codecs share, with no change in output.

Right now PackedCodec has a static private Round8 that computes s = v * 255.0f + 0.5f. It returns 0 when !(s > 0.0f), so NaN, zero and negatives all become 0. It returns 255 when s >= 255.0f, and otherwise it truncates s to a BYTE. The palette codec, the one holding paletteFloats_ and alpha_, has a static private Byte. Byte does the same arithmetic and the same comparisons, and returns an int. Because the two rules match and only the return type differs, merging them should not change any encoded pixel.

The simplest fix is to move one of them out of the class and let both call it. Making the palette codec inherit from or befriend PackedCodec would tie together two unrelated classes just to reach one helper, so I won't do that. I'm putting it at namespace scope as an inline Round8 beside Luminance. I'm keeping the Round8 name and the BYTE return type, and moving the NaN comment with it.

The return type matters in the palette search. The distances dr, dg, db and da are differences of rounded values stored as long. With a BYTE return, each operand of Round8(e.r) - r is promoted to int before the subtraction. Negative differences therefore stay negative, and squaring them gives the same result as before. r, g, b and a stay declared as int, so nothing else changes. The early exit when bestDistance reaches 0 and the alpha_ branch that zeroes da stay as they are. Byte has no other callers, so removing it breaks nothing.

A test should pin down both edge cases and ordinary matching. NaN, negative values and values above 1 should encode the same way in a packed format and in the palette lookup. A colour exactly halfway between two palette entries should still pick the lower index, because the comparison is a strict d < bestDistance. An exact palette hit should still stop the search early.